Two emitted functions can end up with the same output name. A function synthesised for an entry point is named after its end address, and a guest function of the same name may start exactly there. The generated code then holds two definitions of one symbol and does not build. Every emitted function needs a name of its own. When names collide, one function should keep the name and the others get a predictable, stable suffix that is not already in use. The user should be warned about each rename.

Right now generateOutputSteps fills outputNames by calling outputFunctionName for each emitted function and passes the map straight to codeGenerator->functionNameOverrides. Nothing checks that the names are distinct. For an "entry_<start>" function, outputFunctionName appends the end address instead of the start, so "entry_X_0x<end>" can match a guest function's name at that end address.

I'll write a standalone pass over the start-to-name map and keep it out of the driver so it can be tested directly. It sorts the starts so the outcome doesn't depend on unordered_map iteration. The lowest start that has a name keeps it. Each later holder of that name gets "_2", "_3", and so on. The pass remembers the next suffix for each base name and skips any candidate already in the taken set. That set starts as every name in the map and grows as renames are made, so a new name never collides with an existing or freshly made one. The pass returns the list of changes, recording who was renamed, who kept the name, and the new name. The driver uses that list to warn through the reporter, naming both functions and their addresses.

The tests need to cover three cases. With no collision, the names stay the same and there are no changes. With a two-way collision given in reverse insertion order, the lower address still wins. The tricky case is a three-way share of "x" where "x_2" and "x_3" already exist: the renames have to skip to "x_4" and "x_5", the other names stay untouched, and the changes are listed in ascending order with the correct holder.